The window connect end-to-end test carries its own copy of everything a window test needs: reading /proc to find the engine under the service, the page-side script prelude and step wrapper, the page probe, the loop that evaluates a script in the main page until a named report arrives, and the checks for Xvfb, root and node. More window tests are coming and would copy all of it. Move this groundwork to one shared place so each window test keeps only its own scenario, with the same behaviour and the same skip reasons.

Today the test file declares read_text and descendants itself. descendants walks /proc, parses each stat line after the last ") " to get the state and parent pid, skips zombies, and collects the whole subtree under a root pid. That is how the engine is found as the service's child without naming it. Next to these are kPrelude, with until, state, report and progress, then step, which wraps a body in try/catch and reports errors under the step's name, then kPageProbe. The fixture's ask_page sends "eval main" plus the script to the host, waits up to 2s per round for a "REPORT " line, parses it and returns it when the name matches. It gives up at the deadline and then returns an empty Json. None of this is specific to connect and disconnect. A second window test would need every piece.

I'm moving these into a shared support header under the testing namespace. The file will then pull in descendants, read_text and step through using-declarations, and refer to testing::kPageProbe by its full name. I'll keep ask_page as a thin fixture member that forwards to testing::ask_page with *host_. The call sites stay as they are and keep their limit and repeat arguments, including the single send for sign-in. The same goes for the file's fs and Json aliases. That means the shared header must bring in filesystem and nlohmann/json, and it must keep x11_session.h last, because Xlib's macros break the headers above it. That ordering rule moves with the include, so the file itself only includes gtest and the support header.

The fill helper sits inside kSignIn right now. Filling an input and dispatching a bubbling input event is something any window test that types into the page will need, so it belongs in the shared prelude. kSignIn then just calls fill. I need to check that no other step defines its own fill, because it would shadow the shared one. The shadowing would be harmless, but it would be a leftover.

The skip checks in SetUp are Xvfb being available, running as root (for the network namespace and korvald), and /usr/bin/node being executable. These are the preconditions of any window test, so they become one testing::missing_for_window_test that returns the first missing reason, or an empty string when nothing is missing. The fixture skips with that text. The korvald binary check stays in the fixture, since it depends on this fixture's korvald_ path and not every window test needs the daemon. I'll keep the reason texts as they are, so skipped runs still say exactly what is missing.

I considered a shared base fixture instead of free functions. The fixtures differ in what they start, though: backend, korvald, host arguments. Free helpers taking the host by reference fit better than a class hierarchy that each test would have to fight. The shared step and prelude have to keep the exact report names, "progress" and the step name on error, and the probe's "page" report with href and api. The connect test matches on these names.

The alongside change to the widget host reports the widget's computed background, and it pins the light theme's rgb(243, 243, 243) under Xvfb. That belongs to the shell display test, not this file. For this file, the test to pin down is the refactor itself. ConnectDisconnectInTheWindowAndThroughTheTray must still skip for the same reasons, still find the stored API base through the probe, still sign in through fill, and still find no engine outliving its tunnel through descendants.